The header for the top-K rules JNI entry still declares a logged variant that takes status and log file paths and a call monitor. That variant should not be part of the public entry surface. The header should offer only the plain call and the guard check.

The header declares three things. One is constructTopKRulesCall. Another is constructTopKRulesLoggedCall, which takes statusFile, logFile and a miners::CallMonitor pointer. Its comment promises that the log is created or emptied, that the status block is appended, and that a log which cannot be opened rejects the call. callRunning sits beside them. The logged variant ties every includer of this header to the monitor type and to a file-logging contract, which probably only drivers or tests want. Other parts of the tree are being tidied the same way: a test JNI environment header now lives under tests/common, and the shard format version constants now sit in an anonymous namespace. So I would rather drop the declaration outright than keep it behind a comment saying it is internal.

Before I do, I need to find every caller of the logged call. Then I decide whether its definition goes away or becomes local to its own file. I also need to check whether this header still needs whatever brings in miners::CallMonitor. A test should show that the header still compiles on its own. It should also show that constructTopKRulesCall and callRunning behave as before for existing callers.